When a save runs into a file-size limit (ulimit -f), the user does not get a clear account of what happened. We expect a save over the limit either to end the program outright or to show a vague "disk full" message. Neither is acceptable. The save should fail with a message that names the file and says it exceeds the permitted file size. The program should keep running with the record still marked unsaved. The file on disk and its folder should be exactly as they were. Nobody should lose work because of a shell limit.

Today `Start` in `ProgramTest` builds a `QProcess` for the test host. It sets `HOME`, the XDG folders and the offscreen platform, then starts it. There is no way to change anything in the child between fork and exec. The existing coverage of this failure is `DocumentTest::ASaveThatFailsKeepsThePreviousFile`, which lowers the limit inside the test process itself. That process probably has `SIGXFSZ` ignored or handled. A program started from a shell has the default disposition instead, and the default is to be killed as soon as a write crosses the limit. So the in-process test can pass while a real user's program dies. The message that test expected was also the generic disk-full text rather than one about the file size, and I am changing it to name the file.

To reproduce the shell's conditions I want `Start` to accept an optional callback and hand it to `setChildProcessModifier`. It runs in the child after fork and before exec. There it can reset `SIGXFSZ` to `SIG_DFL` and set `RLIMIT_FSIZE` to 64 without touching the gtest process. Setting the limit in the test process would constrain the test's own writes. Wrapping the host in `sh -c "ulimit -f …"` would bring in a shell, quoting, and block units. The default empty function keeps every other caller unchanged.

The new test writes the record before the limit exists, so the starting bytes are unconstrained. It then opens the file with the host and asks it to save through `TAMSEL_TEST_SAVE`. I set and unset that variable with a small scoped object so a failed assertion cannot leak it into later tests. I still need to check that `Start` reads the system environment at call time, and how the host acts on the variable. The test pins down four things. The host exits normally, and the failure output reports the exit code as the signal. Stderr carries the exact French message naming `lyon.tms` and reports "unsaved: yes". The file's bytes are unchanged. The folder, hidden entries included, holds only `lyon.tms`, so no temporary file is left behind.

Beyond the test, the program has to survive this. It probably needs to ignore or handle `SIGXFSZ` at startup. It also needs to turn the resulting `EFBIG` into the new message rather than the disk-full one, and to remove its temporary file on that path. Those parts still need a look in the file writer and the host.